Editors keep plain pointers to objects, for example in their undo history. When an object owned through an object property is destroyed, either because its owner is reset to default and the property is rebuilt or because the owner itself is deleted, nothing proves that those holders are told first. A stale pointer can then be followed after the object is gone. Every owned object must be announced exactly once before it is deleted. The object layer has no editors of its own, so a test must pin this down without them.

The object layer lets whoever sits above it register a callback that runs when an object is deleted. It is installed with SetObjectDeletedHook from objects/ObjectSaveHooks.h. From the editor side it is wired to TellObjectEditorSomethingWasDeleted so the editor history can drop its entries. The owned-object property tests already cover copying, resetting and default detection. None of them checks that the nested objects these properties own, the shape in m_pShape and the inner object in m_pInner of CTestPlate, go through that announcement when they are replaced or destroyed. If the property code frees them with a bare delete, the editor history keeps pointers to dead objects.

I want a test in the owned-property suite that installs a recording hook. It collects every announced pointer into a vector, and a count with std::count, so I need <algorithm>. In this test program no editor installs the hook, so the first SetObjectDeletedHook call should return nullptr. That assertion also protects the test from silently stacking on some other handler.

The test builds a plate, resets it, and fills it. It records the shape and inner pointers, then resets again so both are replaced, and expects each old pointer to have been announced exactly once. Exactly once matters, because a double announcement would point to a double teardown path. The reset builds a fresh inner object. It must be non-null, and deleting the plate must announce it once too. That covers both ways an owned object dies. Finally the test restores nullptr and checks that the hook handed back is RecordDeleted, so the test leaves global state as it found it. If the property code does not yet route its deletes through the hook, that code needs a look too.